The tunnel-effect program ("hillpass") can't be shown in any language except Japanese. The transmission-rate graph screen has its choice labels ("0.1 (→量子的)", "10 (→古典的)", "初期画面に戻る"), the "P の値を選択 ↓" / "P' の値を選択 ↓" prompt, the axis title "透過率 (%)" and the word "一定" in the definition line all fixed as Japanese text. When another language is selected, every piece of user-facing text on this screen should appear in that language. The Japanese display must look exactly as it does today, including the special typesetting of "一定" on the energy graph.

Right now GraphScreen builds every visible string with QStringLiteral. That covers the lblP captions set in the constructor, the lblP[5] prompt chosen in Exec34 depending on GraphItem::AgainstEnergy, the axis title in drawAxes, and "一定" in drawDefinition. None of these go through a translation lookup, so a non-Japanese user sees Japanese here even after the menus and the experiment screens are translated. Those other screens are moving to qm::Tr with the "hillpass" context at the same time, so this screen should match them.

Most of the work is simple: each Japanese literal becomes qm::Tr("hillpass", ...) with the Japanese source text as the key, and the file includes common/language.h. I leave the plain numbers "1.0" and "4.5" as QStringLiteral, since there is nothing to translate. The same goes for the font name "メイリオ", which is a face name and not display text. The empty caption of lblP[5] and the " = " run printed in Courier also stay as they are.

drawDefinition is the one delicate spot. On the energy graph, "一定" is printed in two runs. "一" goes through PrintGothic, shifted by 0.2 * h, and "定" goes through PrintText at y, which is probably there to fix the appearance of the horizontal stroke. That trick only works for those two Japanese characters. If I translated each character separately, the result would be nonsense, and a translated word should not be cut in two or moved down. So I look up the whole word once, as "一定". I keep the two-run path only when energy is true and qm::CurrentLanguage() is qm::Language::Japanese. In every other case, including the non-energy graph in Japanese, I print the translated string in one PrintText call, just as the old else-branch did with "一定". For Japanese the lookup probably returns the source text, so output is unchanged. I could have removed the Gothic split everywhere, but that would change how the Japanese screen looks, which the task rules out.

Some edge cases need checking. The axis title is offset by -0.3 * s.TextWidth(title), so a longer translation still sits in the right place, because the width is measured after the lookup. The choice labels, though, have fixed positions and sizes: lblP[4] is placed at 1800 by 375 twips and lblP[5] at 1815 by 375. A longer English caption may be clipped, so the translations should be checked against those boxes. The translation catalogue also needs entries for the new source strings under the "hillpass" context, and that still needs to be confirmed.

A test should pin down several things. In Japanese, every caption, the prompt for both GraphItem values, and the title should read exactly as they do now, and the energy graph should still take the two-run path. With another language selected and a translation loaded, the captions and title should come back translated. drawDefinition should print the translated "一定" in a single run on both the energy and non-energy graphs.